If a program creates the GUI root with xCreateGuiRoot and never calls xFreeGuiRoot, the root stays allocated after shutdown and shows up in the leak list. This happens both after xExit and when the globals are freed without the library ever being started. Shutdown should release a forgotten root so the leak list stays empty.

Right now xExit cleans up sockets, the DIB screen and the rest, and xFreeGlobals discards the colour-match table and the squares. Neither looks at glb->rootWindow, so a root left behind is never deleted. The root and xFreeGuiRoot belong to the GUI code, and I would rather the core globals not depend on it directly. So I am adding a function pointer, freeRootWindow, to the globals. It starts as nullptr in the SGlobals constructor. xCreateGuiRoot sets it when it builds the root, and xFreeGuiRoot clears it before deleting. A program that never touches the GUI pulls in nothing. A program that frees the root itself leaves a null pointer behind, so the call cannot run twice.

Order matters in xExit. The root has to go first, while the screen, keyboard and message lists it releases still exist, so the call comes before xCleanupSockets and the screen teardown. xFreeGlobals makes the same check, which covers a library that was never started. If xExit already freed the root, the pointer is null by then. A test should create a root and check that a second xCreateGuiRoot returns the same root. It should then add and destroy a window, skip xFreeGuiRoot, and expect an empty leak report, once with the library started and once without.